The preview-open benchmark has to follow the player's open now that it is split in two. OpenMedia returns once the window exists and the graph build has started. The build finishes later on the event loop, with the player in the Opening state until then. Timed as it is, the benchmark would report only the part before OpenMedia returns and would poll a player that is not built yet. It should report both parts on their own, and measure the stopped player's poll and idle processor time only after the graph has been taken.

At present the benchmark times the whole of CPreviewPlayer::OpenMedia as "player" and treats a zero return as a failure. It then closes the player. After the loop it opens one more player for the PollPosition and idle-CPU measurements. That worked while OpenMedia rendered the graph before returning. Now OpenMedia sets nState to Opening, starts the build and returns. The outcome arrives later through the graph's notification, and FinishOpen handles it. A file that cannot be played now returns 1 from OpenMedia, and the player ends up Closed only after the build reports.

I add a small awaitReady helper that runs the event loop in 1 ms steps while nState is Opening. It reports success when the final state is not Closed. I time "player" from the start of OpenMedia to its return, which is what the dialog waits for. I add a separate "ready" series from that return until the player leaves Opening, and report it alongside graph and player. A failed build must still stop the run with the transcript printed, so the failure check covers both a zero return and a Closed state after waiting.

I leave awaitReady without a bound. The graph is said to give up after 10 s, so the wait should probably end, but a hung build would hang the benchmark. That seems acceptable for a manual tool. The extra player used for polling also needs awaitReady. Otherwise PollPosition would time a player that holds no seeking interface yet, and the idle measurement would include the build. The poll and idle timings themselves do not change. The header comment must describe the new split.